Two things go wrong with bills under approval. First, once a purchase order is submitted for approval it reports itself as not editable, but its header editors do not look that way. The date editor stays enabled and the supplier lookup is not read-only. Second, when the status update that follows an audit decision is refused by the server, the user sees only "提交审核不成功！" with no reason. Locked header editors should look locked, and the server's reason should appear on the line after the failure message.

The approval test already checks that a bill under approval is not Editable and that FCdss is read-only. I want it to also check what the user actually sees in the header, because that is where the gap is: the date editor (TE3) stays enabled and the supplier lookup (TE4) is not read-only. These are two different kinds of editor, a plain one and a DbLookupCombo. Their read-only state probably needs setting through different paths. A plain editor can just be disabled. A lookup combo is better marked read-only, because that keeps its text readable and leaves it able to take focus. So the test checks each one its own way: `isEnabled()` on the date, `isReadOnly()` on the supplier. To reach the combo type the test needs the choice-editors header. It also has to look the widgets up by object name and assert they exist before checking them, so a renamed widget fails clearly.

The second fix is the message shown when the status batch is refused. Today the test expects the bare "提交审核不成功！" text. I want the server's reason joined to it with a carriage return, which is the separator used in the other messages here. With the proxy set to refuse, that gives "提交审核不成功！\rrefused". The same format has to reach the unaudit path ("提交反审不成功！") and the FIFO refusal messages, so the other suites change their expected strings to match.

The rest of that test stays as it is. The step-one decision must still be kept, the status must still be 0, and no audit log may be written. Only the wording of the box changes.